The shared test-support helpers contain a synthetic-dictionary builder that only the index-usage performance test calls. Keeping it there makes the common helper header pull in the synthetic dictionary generator for every test. Shared support should stay lean, and only the one test that needs this should carry the dependency.

Today the performance test's initTestCase sets shape.entries to 30000 and calls TestDictionary::buildSynthetic. That helper builds a SyntheticDictionary from the shape, opens a DictionaryBuilder with writeContent off so only the database is written, adds each entry, and finishes. Because it lives in the shared support header, that header includes syntheticdictionary.h, and so does every test that includes it. I'll move the body inline into initTestCase and delete the helper along with its include. The inlined steps are the same ones the helper runs.

Inlining gets sharper failure reporting. Each step becomes its own QVERIFY, so a failure points at open, the add in the loop, or finish, not one opaque false. The test now has to include syntheticdictionary.h itself. DictionaryBuilder probably still arrives through the support header's own include of dictionarybuilder.h. I should confirm no other test calls buildSynthetic, and the index-usage checks should pass exactly as before.